The descriptor-files tests set up their own scratch device folder by hand. They call mkdtemp into the system temp directory, write files with std::ofstream, and run remove_all in the destructor. A free readAt helper takes the root every time. The other test suites already share a temporary device-root helper, so this suite duplicates setup logic and stays apart from them. I want this fixture to use the same shared device-root helper as the rest. The read helper should belong to the fixture. The write-test checks should state exactly what is left in the folder, so they say more than a handful of existence probes.

The DescriptorFiles fixture builds its world itself today. It makes a mkdtemp pattern under fs::temp_directory_path(), calls create_directories for "/a/b", writes through a protected write() that opens an std::ofstream on root + path, and deletes everything in the destructor. A free function readAt(root, path, most) wraps descriptor_files::readOwnedFileAt. It returns the bytes, "" for a missing file, or "refused: " plus the error message. Every other test file already has TempDeviceRoot with write, read, path, exists, makeFolder and remove, and this code is a private copy of that.

I'll replace the hand-made root with a TempDeviceRoot member named device. I'll keep a const std::string root initialised from device.root(), because the symlink, hard-link, chmod, chown and mkfifo calls all build host paths as root + "...", and this member keeps them as they are. Member order matters here. device has to be declared before root so it is constructed first and root reads a valid value. The constructor then only calls device.write for "/a/b/list" and "/other". I'm assuming device.write creates the parent folders, because the old explicit create_directories for "/a/b" goes away. Before relying on that I should check write's definition in the helper's source file. If it doesn't create parents, the first test fails right away in its setup. The destructor also goes, since TempDeviceRoot cleans up after itself.

readAt becomes a member, read(path, limit = 100), so the root argument goes away. It keeps the same three-way result and the "refused: " prefix. All the expected refusal strings stay the same, including "is larger than 10 bytes", "is a link, not a file", "is a link, not a folder", "has more than one name (a hard link)", "is not owned by its folder's owner" and "is not a regular file". The root-only branch that checks ownership still runs only when geteuid() == 0. Its foreign file is now written through device.write and then chowned to 65534.

In the writing test I want to say more than I do now. Reading back "/a/b/record" should go through device.read instead of the readOwnedFileAt wrapper. That way the check doesn't depend on the code under test to read what that same code wrote. The two fs::exists negatives become one listing, device.tree("/a/b"), checked against {".record.link", "list", "record"}. That one check pins three things: both leftovers are gone, the symlink leftover survives (removeLeftoversAt must not follow or delete it), and the atomic write left no temporary file behind. This assumes tree returns a sorted list of names relative to the folder. The header part I have doesn't list tree, so I need to confirm it exists with that meaning, or add it. The check on "/other" also gets stronger. It becomes device.read("/other") equal to "someone else's", so the content is unchanged and not only the file's presence. The 0600 permission check on record stays.

I can drop the <fstream> include and add temp_device_root.h. The <filesystem>, <sys/stat.h> and <unistd.h> includes stay because the raw calls still need them.

For edge cases, the hard-link case chmods "/other" to 0600 in the first test only. Each TEST_F gets a new fixture, so this doesn't leak into the second test. The lchown on the directory symlink still ignores its result, so a non-root run takes the "link another user made" path only when that call works. That is the same behaviour as before.